Every module page's test suite (service, income, breakdown, note, expense and probably others) repeats the same two checks: a save with a missing required field is refused with "Missing data!", and a closed record under the closed-frozen switch can be neither saved nor deleted. The copies make the suites long and brittle. Each page suite should keep only what is specific to that page, and the shared rules should be covered once.

In the service page suite, EachMissingRequiredFieldStopsSave loops over NAME, DATE and ODOMETER. It expects the "Missing data!" warning and no stored service for each. AClosedServiceUnderClosedFrozenIsNeitherSavedNorDeleted turns on Session::setClosedFrozen. It then checks that editing and saving leaves NAME as "Brakes", and that Delete keeps the row, both with "Closed records can not be modified!". The income, breakdown, note and expense suites hold near-identical tests. So one change to the warning text or to the lock behaviour means editing every page suite. The tests also stress the generic dataset machinery through each page's widgets rather than testing what the page itself does.

I am removing these tests from the page suites, not trying to parametrise them per page. Before I do, I need to confirm that the required-field and closed-frozen rules are still covered once in a shared test. I have not checked that yet. Where a page test mixes the generic check with page-specific behaviour, I keep the specific part and rename the test to match. Breakdown keeps the empty start date and the odometer hand-off. Note keeps "a closed note makes no service". Income keeps New's 0.00 total shown as a cost. The remaining service tests, on the checked type with empty pickers stored as null, the odometer hand-off and delete leaving lines, stay as they are.